The support information and the About box show the build date in whatever raw form the registry keeps it, which can be an English compiler-style date like "Jul 14 2023". The rest of the German interface uses German dates. The support info's "Anzeigegröße" line also prints a bare "0" when the display size follows the system, which means nothing to a user reading it to support. The build date should appear as a German date (for example 14.07.2023) in both places. A display size of 0 should be labelled as the system setting, and other sizes should be shown as percentages.

Right now `SupportInformation` fills "Erstellt am" straight from `m_Registry.CreationDate()`, and `ShowAbout` passes that same raw string to `CDlgAbout`. "Anzeigegröße" is just `QString::number` of the FormScaling setting. So a user sees the raw creation-date text and a bare number, and 0 is ambiguous, because it really means "follow the screen".

I want one helper that parses the creation date with `CRegeditManagment::ParseCreationDate` and formats it with `CStringFormat::FormatDate`. Both the support info and the About box will call it, so they can't drift apart. If parsing fails, it falls back to the raw string rather than showing an empty or invalid date. A second small helper maps 0 to "0 (Systemeinstellung)" and anything else to "N%". I'm keeping the 0 visible so support can still read the stored value. Formatting inside the dialogs instead would spread the parsing around, so I'll keep it in the app class.

In the app test I'll also open `Common_DlgSupportInfo` and take a screenshot, which needs the screenshot header. The test should check that "Erstellt am:" is followed by a dd.mm.yyyy date and a newline. It should set FormScaling to 0 and to 110 and check for "Anzeigegröße: 0 (Systemeinstellung)" and "Anzeigegröße: 110%" respectively, then restore 0 so later tests aren't affected. The About-box test should switch its sample date to "14.07.2023", since the dialog now receives a German date.